The result pane behaves too much like a small web browser. When a new lookup result replaces the old one, it keeps the old page's scroll position instead of opening at the top. Links open inside the pane, and Back and Forward can lead away from the result. The right-click menu offers browser commands that make no sense for a report. Keyboard scrolling only works after clicking into the page. The pane should act as a read-only document: every new result opens at its top with keyboard focus, web and mail links open in the desktop's default programs, there is no going back to earlier pages, and the context menu offers copy, select all, save and print preview.

Today every result goes to the same address, tarnwell-result:res.dat. Show stores the bytes in the scheme handler and calls load on that constant, and the handler answers only that exact URL. Because the address never changes, the engine treats each new result as a reload of the page already shown. A reload restores the old scroll position, which is why a new result can open halfway down. The page is a plain QWebEnginePage inside a plain QWebEngineView, so nothing stops a clicked link from navigating inside the pane. The history keeps whatever was visited, and the default context menu offers Back, Reload and the like.

For the scroll problem I give each page its own address by appending a running counter to the query, so the engine sees a fresh navigation rather than a reload. The handler then has to know which URL is current. It answers that URL and fails any other with UrlNotFound, which also means a stale URL can never be served the new bytes. Clearing the scroll position by script after each load would also work, but it fights the engine and would briefly flash the old offset.

To keep the view on its page, I subclass QWebEnginePage and override acceptNavigationRequest, keeping the URL being shown. Until the first result exists, every navigation is allowed, because the empty start page is the view's own set-up. After that, a main-frame request for the shown URL is allowed once any fragment is stripped, so in-page anchors still work. A back/forward request is refused even for the same URL. Any other main-frame request is refused. If it is a clicked http, https or mailto link, it is passed to a callback that opens it on the desktop. Subframes are left alone. The loadingChanged handler now compares against the shown URL rather than the constant. A load finishing for a page whose successor is already on its way is then ignored instead of being reported as the result. On success I clear the history, so nothing older remains to return to, and give the view the focus.

The context menu needs its own view subclass overriding contextMenuEvent. It holds the page's Copy and Select All actions, a separator, and Save and Print Preview entries that call callbacks from the events struct. Every entry is disabled while no page has been shown. The menu deletes itself on close. On the host side, TWebBrowser fills the new events. Save and print preview go through a queued call so the menu closes before a modal dialog appears. Links go through ShellOpen. The host also keeps the window container so it can focus it after a successful load. It should not do this when the view's window already has focus, since that would hand the focus back to the surrounding window. The view and page members change type, the page's construction moves into the initializer list, and the includes grow accordingly.

Edge cases I want covered: a second Show before the first finishes; a fragment link on the current page; the context menu opened on the empty start page; and links with other schemes, which are silently dropped.

Tests should show that once a page loads, the view takes the focus without a click. PageDown, End and Home should move the scroll position, and the next result should start at scroll position zero with the focus again. Clicking the web link should reach the desktop-open path rather than navigate. The context menu should offer exactly copy, select all, save and preview.